When the user attaches a FIFO to a problem report, or a FIFO sits where one of the settings files should be, generating the report can hang. The read waits for a writer that never comes, so the report is never produced. The report should instead leave out any such FIFO at once and still include everything else: the other attached files, the log, and the remaining settings files. The FIFO itself must stay on disk as it was. This matters because a report exists to capture a program in trouble, so the report itself must not get stuck.

Report generation gathers the user's attachments and a fixed set of files into a ZIP. The fixed set includes the log and the user and global QAV.ini files, which end up under entry names like "User's QAV.ini" and "Global QAV.ini". It probably opens each one by name and reads it to the end. For a FIFO, opening for reading blocks until a writer appears, and nothing will ever write to it, so GenerateReport never returns. Files that are missing are already skipped, as the existing refused-report test shows with "no such file". The fix is to treat a non-regular file the same way: check what each file is before opening it and skip anything that is not a regular file. That check should live wherever the report collects files, so it covers both user attachments and the settings copies. An alternative would be to open with O_NONBLOCK and hope for EOF, but then a FIFO that did have a writer could be read partway. That leaves a half-file in the report, so skipping outright is cleaner. The same blocking read likely affects other places the program reads files by name, such as the registry file at start-up, the caller note, and conversation side files. Those places need the same treatment and their own tests.

The test makes one FIFO named pipe.png and attaches it next to a real shot.png. It also replaces global/QAV.ini with a FIFO. It runs the report under a 20000 ms watchdog so that a regression fails the test instead of hanging the suite. The result must be 0. The saved ZIP's listing must contain shot.png, QAVLog.txt, "User's QAV.ini" and "Zarvelin QAV.xml", and must contain neither pipe.png nor "Global QAV.ini". Finally, a stat check confirms pipe.png is still a FIFO, so the report never deletes or replaces the user's file.